The FTP relay does not work for clients that reach it over IPv6. When the server answers a passive request with a 227 reply, the relay rewrites it to send the client to an IPv4 loopback address. An IPv6 client cannot use that address. An EPSV command carries the client's network protocol ("EPSV 2") to a server whose own side may differ. A server that knows no EPSV simply fails the request. IPv6 clients need a passive data path that works, and a clear refusal when none can. Passwords must still stay out of the log.

Today the control-line helpers only parse 227/229 replies into a port and build a local reply pointing at 127.0.0.1. Every client command is passed to the server untouched. LoggedLine strips the line end inline and checks for a case-insensitive "pass" verb with its own letter-by-letter comparison. This path has no notion of the client's address family. It also cannot tell the last line of a multi-line reply, so the calling thread cannot know when an EPSV exchange has ended.

The thread is being changed to hold the client as a TNetAddress and to open data streams toward the server's real host. It needs a few pure helpers from this file. The first decides whether a passive reply can serve the client: a 227 names an IPv4 address, so it cannot go to an IPv6 client. The second gives the 425 text such a client receives instead, which asks for EPSV. The third, IsFinalReply, recognises a final reply as a digit 1–5, two digits and a space, so "226-" continuation lines are skipped. The fourth, ServerCommand, rewrites the client's command for the server. A bare EPSV, "EPSV 1" or "EPSV 2" becomes plain "EPSV\r\n" so the server chooses its own protocol. Everything else passes unchanged, including "EPSV ALL" and PORT/EPRT/LPRT. I factor the case-insensitive verb match and the line-end stripping into shared helpers so LoggedLine and ServerCommand use one rule: exactly four letters followed by end or a space.

Edge cases to watch: ServerCommand compares the text without its line end but returns the original line otherwise, so nothing is re-terminated by accident. The verb check must stop on short strings before indexing. The letter test ORs 0x20, so only the upper- or lower-case form of each verb letter matches. That is acceptable for these four-letter verbs but worth keeping in mind.

Tests should cover these cases. "epsv 2\r\n" and "EPSV\n" map to "EPSV\r\n". "EPSV ALL" and "EPSVX" pass through. A 227 line is refused only when the client is IPv6. IsFinalReply accepts "229 " and rejects "226-", "600 " and short lines. LoggedLine still masks "Pass secret" as "Pass ****".